In the Setup dialog, any unsaved choice is thrown away whenever the dialog is reactivated. Going to the check window, a message box, the main window or the desktop's WiFi settings and coming back relists the ports and reselects the stored COM port and speed. The user's picks should stay until Save or Cancel. The port list should still be refreshed, so a newly plugged-in device appears.

Right now every WindowActivate runs Form_Activate. It closes the main window's port, clears and refills both lists, and selects COM<CommPortNumber> and CommSpeed from memory. The only exception is the return from a greyed entry's explanation, which is handled by the m_explaining/m_leftForExplanation pair. So a port or speed picked but not saved is lost whenever the user goes anywhere else and returns. That includes our own check window and message boxes. Patching more exceptions onto the event handler would never cover the desktop or the main window. Instead, only the first activation should select the stored values, and later ones should restore what the user had. That makes the explaining flags unnecessary.

The choice can't be kept as m_chosenRow, because refilling can shift rows when a device appears or vanishes. I'll keep the entry text in m_chosenPort and restore it with a SelectPort helper. The helper finds the exact text, selects nothing if it is gone, and preserves the scroll position. ExplainBlockedPort can reuse it. Clearing the list fires currentRowChanged with -1, which would wipe the choice, so an m_filling flag mutes that handler during the refill. The speed is read before clearing, through SelectedEntry, and reselected by text. Probably m_filled is set after the first fill; where it resets on Save or Cancel still needs a look.

While here, I'll route the WiFi tick through a named FollowNetworkChoice, which also greys the COM and speed lists when the network is on. The test should cover leaving for the main window, a message box and the check window, and then check that the chosen port, speed and WiFi state survive through to Save.